When the exact search runs with several workers, each worker keeps its own table of visited partial sequences, holding only a share of visited_capacity. A worker never learns about partial sequences another worker has already met, so it re-expands subtrees that a shared record would have pruned. This makes parallel runs expand noticeably more nodes than they should. The workers should consult and record into one table of visited partial sequences, usable from all of them at once, with little waiting on each other.

Today search_side_by_side gives each worker its own VisitedStates sized visited_capacity / workers, and search_child calls dominated_or_recorded on it. The dominance argument never needed the dominating prefix to be on the same thread. So a single table is sound, and it would let workers prune each other's repeats. The current single-threaded dominated_or_recorded mutates occupied, may call grow, and recurses. None of that can run concurrently. The recorded counter only counts recordings and would be one more contended field, so I am dropping it.

I plan to wrap the table in a SharedVisitedStates that locks buckets by stripes, chosen from the hash and an atomic copy of bucket_mask. occupied also moves to an atomic. I keep one mutex per stripe and align each to its own cache line. The bucket logic moves into a probe_bucket helper that reports Dominated, Recorded or WantsRoom and adds to an occupied delta instead of touching table.occupied. The single-threaded overload stays as a thin loop over it. Growing the table replaces every array and the mask, so a grower must hold all stripes at once. That is why I keep the stripe count at 32: 32 stripes seldom collide, and more would push one thread past the 64 locks the thread sanitizer tracks. A worker holding one stripe reads the mask, and it can go stale across a grow. It probably has to be re-checked after locking.

Workers now start with a one-bucket table they never use. A test should run a multi-worker search against a single-worker one and confirm the same optimum. It should also run under the thread sanitizer with growth forced by a small capacity.